The header has two formatting slips that the project's formatter flags. The declaration of Prefilter's static ClassOf runs past the column limit, and the trailing comment on PatternReading's fixed field has an extra space before it. Formatting checks should pass cleanly, with no change in behaviour.

Prefilter declares a private static ClassOf that takes a TGrepToken, an ignore_case flag, a std::array<bool, 256> set and a bool& plain. The whole declaration sits on one line, which is longer than the line width the rest of the file keeps to. In PatternReading, the field fixed has three spaces before its "// -F: every character is itself" comment, while ignore_case has no comment and the field below it has none either. So no alignment is being kept, and the extra spaces are just noise that a formatter would collapse to two.

I only rewrap and respace. The ClassOf signature breaks after the set parameter, and bool& plain goes on the next line aligned under the opening parenthesis. The comment keeps the standard two-space gap. Names, types, defaults and order all stay the same, so no callers or definitions in other files need touching. No new test is needed. The existing build and tests should stay green, and a format check on this file should now report nothing.